The signal chain depends on the whole plugin processor. It reaches into its parameter tree, level records and switch countdown, and it pushes latency through a pending value. The engine should be constructible and testable on its own. The host should learn the latency as soon as preparation finishes, not on a later timer tick.

Today SignalChain takes a RizadidivAudioProcessor and reads *processor.valueTreeState itself. It also borrows switchSequenceLength from the processor header. On the processor side, publishLatency reads pendingLatencySamples, which the chain writes. The host therefore hears about latency only when latencyTimer next fires, even right after prepareToPlay. I'm narrowing the chain's dependency to a juce::AudioProcessor plus the explicit pieces it needs: the value tree state, levelLeft, levelRight and switchCountdown. The switch table moves into its own header so the engine no longer includes PluginProcessor.h. The chain keeps its own atomic latency, and the processor reads it through latencySamples().

Setting the latency from the audio thread is off the table, because the host's wrapper may allocate or lock. So publishLatency stays on the timer. It also gets a direct call at the end of prepareToPlay, which doesn't run on the audio thread. A swap during playback still reaches the host through the timer.

pendingLatencySamples probably becomes dead, and the header needs a look. Tests should check that getLatencySamples matches the chain right after prepare, with no message loop running.